Reading a person's records for a period from the diary store happens silently: anything listening to the store learns about writes but never about reads. Period reads should notify the store's listeners of which table was read, so observers can react to or track reads.

Today readPeriod takes the store as a const reference. It walks the table for the given tag between the day identifiers of first and last. It keeps only rows that name the person and whose parsed date is valid and falls within first and last, then returns them with their record numbers. Nothing tells the store or its observers that the read happened. To report it I want to emit the store's tableRead signal with the table Id just before returning. That is the natural spot because every completed walk passes through it, including one that yields no rows. Emitting a signal needs a non-const store, so the parameter becomes DiaryStore&. Marking the signal or the store const-castable would hide a real side effect.

Every caller that passes a const store probably needs a look, and DiaryStore needs a tableRead(TableId) signal if it lacks one. A test should connect a spy to tableRead and check that one emission carries the right Id even when the period matches no rows.